Text fields and overlays should take the keyboard focus directly when they open: the preset name or description field, the tag field, the preset browser's search box, the value bubble's type-in editor and generic overlays. Today the editor routes this through a deferred-focus helper and watches every click in the editor for it. That machinery is spread across many components and is hard to reason about, so it should go.

Right now every place that wants keys calls tarvo::ui::focus::take instead of asking the component itself. That includes PresetMetaPlate::showOver, the empty-name path in save, the deferred callback in finishSave, the add-tag branch of mouseDown, PresetBrowser::showBelow, ValueBubble::typeIn and openOverlay. To feed that helper, TarvoEditor registers itself as a mouse listener on all its children with addMouseListener(this, true), forwards each mouseDown to focus::noteClick, and unregisters in the destructor. The comment there says this exists because in a host's embedded window the X focus arrives after the click, so the clicked field is remembered and gets the keys later. I'll call grabKeyboardFocus on the target directly at each site and drop the click tracking, the listener registration and its removal, and the PendingFocus include everywhere.

Other code has to follow. The mouseDown declaration in the editor's header probably goes too. The PendingFocus header and source, and their build entry, can probably be deleted once I've searched for any remaining focus:: callers. The surrounding logic stays as it is: the SafePointer and closing check in finishSave, selectAll before focusing the name, and selectAll after focusing in typeIn. A test should pin down that each opener leaves focus on the expected field, that saving with an empty name puts focus back on nameBox, and that the editor no longer receives mouseDown for clicks on child components. Focus inside an embedded host window still needs a manual check.